The console's browser loads the map pages as local files and sends "Origin: file://" with every request to the loopback app server. Because no answer carries an Access-Control-Allow-Origin header, the browser probably will not let those pages read the layer data, so the maps come up empty. Answers should allow exactly the map pages' origin, and no other and never a wildcard. Requests from any other origin, including the opaque "null", should be refused, and so should requests naming a foreign Host.

Today AppSvrOriginAllowed trims and lowercases the Origin and accepts an empty value, "null" or "file://". The header comment says no answer ever carries Access-Control-Allow-Origin, and the origins test checks for exactly that. That assumption fails because the console's browser sends "file://" and needs the allow header before it hands the JSON to the page. So I can't just keep omitting the header. The answer has to name the origin.

I'll add one constant, AppSvrPageOrigin, set to "file://", and use it in two places. The origin check will accept only an empty Origin or that exact trimmed value, with no lowercasing. "null" goes because it is not what the browser sends, and I don't want to widen the accepted set past the one real caller. In Serve, both the JSON result and the "unknown service" 404 will get Access-Control-Allow-Origin set to the constant, so the page can read an error too. Echoing the request's Origin back would be the obvious alternative, but a fixed value keeps what is allowed in one place. I'll rewrite the header comment to say the same thing.

The test rows change to match. "no origin" and "map page" (file://) expect 200. "web page" and "opaque origin" (null) expect 403. "foreign host" now sends file:// with an attacker Host, so that the Host check alone is what refuses it. The test should check that no response ever contains "access-control-allow-origin: *". A 200 must carry exactly "file://" followed by CRLF. A 403 must carry no allow header at all, which depends on the refusal path still adding none.